When printing from the summary window fails, the message the user sees comes from whatever text the print layer hands back. When the system has no description for a failure, nothing useful is shown. The print failure should be reported from the system's error code, in the system's own wording. If there is no such wording, a plain "Error <code>" message should appear instead, so a refused print job is never silent.

Right now PrintResult carries a std::string error holding the system's text, and TVardak::udskrivClick reuses that field. For NoPrinter it overwrites error with the localized no-printer string. It then shows an error dialog whenever error is non-empty. A Failed outcome therefore depends entirely on the printing side having turned the code into text already. If that text is empty, the click ends quietly. I want PrintResult to carry a uint32_t errorCode instead, with its own include for cstdint. udskrivClick then builds a local message. For NoPrinter it loads the kNoPrinter resource. For Failed it asks platform.system().errorMessage(errorCode) and falls back to "Error " plus the number when that comes back empty. Keeping the code raw means the window, not the print action, decides the wording. It also means the fallback lives in one place. The printDocument implementation and anything else that fills PrintResult probably still set a string, and those need a look so they return the code.

The summary window test should pin down the cases. With no printer, there is no dialog and the Swedish no-printer text appears. Printed and Cancelled show nothing. Failed with code 5 shows the fake system text "Access is denied.", registered in systemFake.errorTexts. Failed with an unknown code such as 1804 shows "Error 1804".